A batch download can't be stopped cleanly today. Once a stop is requested, a picture fetch already in flight should end at once. It should keep none of its bytes and be reported as stopped. A partial download must never be treated or saved as a usable picture, since a cut-short image may still decode.

Today FetchPicture makes its tries, records the address of the last download, and judges the outcome with PictureFailure on the bytes and request records. If the thread's abandon switch from platform/transfer_abandon.h is thrown mid-transfer, InternetGetBytes is meant to end the transfer at once. That can leave a truncated body. A truncated image can still pass a decode check, so PictureFailure alone could call it a success and the picture could be stored. So after the fetch I check platform::TransferAbandoned(). When it is set, I clear the bytes and set the failure to a fixed reason, before PictureFailure is ever asked. I publish that reason as a constant in the header so the Downloader and the app's status text can both recognize it. The address is still kept for the report.

The Downloader's new abandon pointer has to rely on this. It needs a look so that waiting materials are also failed with the same reason and nothing stopped gets saved. A test should throw the switch during a fetch whose partial body still decodes. It should then check that the result has empty bytes and failure equal to kStopped.